The quick path for long, steady notes works out each step's attenuation with its own copy of the amplifier's rules, the base plus the envelope, doubled under the soft pedal. It can drift from what the amplifier's step gives, and it does not look at tremolo depth. Held notes must get exactly the attenuation that stepping one by one gives.

In controlsteps the fast loop runs when the volume envelope is straight, nothing modulates, and m_amp.m_current equals m_target. It then hands m_current and m_soft to m_volenv.levels, which adds them to atten() and doubles the sum itself. That repeats the amplifier's step() arithmetic inside the envelope. The condition also never checks m_modlfocb, although step() subtracts its magnitude times the LFO value. Whether !usemodlfo already implies no tremolo term probably needs a look. If it does not, a voice with tremolo depth could take the fast path and lose that term.

I would rather the amplifier own its arithmetic than add more fields to levels. The amplifier gets steady(), which requires no tremolo depth and the glide landed, and steadytotal(cb), built on the same soft() helper that step() uses. levels becomes a template over a callable that maps atten() to the total, and controlsteps passes a lambda over the amplifier. The envelope test's call moves to a lambda. A test should pin that steadytotal matches step()'s total with soft on and off, and that a nonzero m_modlfocb keeps a voice off the fast path.